When the app asks a question about a picture, the dialog shows only text, so the user can't see which picture the question is about. Such questions should show a small preview of the picture in place of the alert's icon. Tests must be able to check which picture was shown.

Right now the platform layer only has runAlert, which takes a message, informative text and buttons. The Qt version builds a QMessageBox with plain-text labels and maps the clicked button to an index. There is no way to put an image in it. I am adding a runPictureQuestion virtual with a default that ignores the picture and falls back to runAlert, so other platform implementations keep compiling. In the Qt platform, I pull the message-box code into a shared helper that takes an optional pixmap. A non-null one replaces the box's icon. The picture question scales large images down to at most 200 logical pixels on each side, keeping the aspect ratio and honouring the device pixel ratio. It never enlarges small ones, and a null picture leaves the normal icon in place.

The fake platform in this header also needs the override. It should record each picture in a new alertPictures list, clear that list in clear(), and then call its own runAlert. That way the call still counts as an alert and uses the queued answers. A test should check that the picture gets recorded alongside the alert and that the answer it returns comes from the alert queue.